The benchmark can time opening, scrolling, listing tables, editing, pasting, deleting and adding rows, but it cannot time finding rows that hold a given text or sorting rows by a column that has no index. Both are everyday operations on large tables. I want the benchmark to measure them for our app and for the raw driver path, so regressions show up.

Today the dispatcher in Run selects a measurement by CASE and IMPL. For "raw" and "app" it knows first, scroll, tables, the edit cases, paste, delete and add, and the usage comment at the top lists those same case names. Nothing in Run covers a text search or a sort, so neither operation is measured. I add two case names, "find" and "sort", and route them to RawFind and RawSort for the raw path and to AppFind and AppSort for the app. The header gets declarations for all four, with a comment saying what they measure. It is a screen of rows that contain a text matching about one order in a thousand, or a screen of rows sorted by a column that has no index. The timing starts with the table already open.

I leave the "qt" branch alone, so those cases probably fall through to whatever Run does with an unknown case. That needs a look, so that "find qt" and "sort qt" fail clearly rather than doing something silent. I also update the usage comment so it matches. A check should run both cases for both implementations and confirm that each prints its RESULT lines. It should also confirm that the row count agrees with --expect where that option is given.